While a print job runs, the clicks and keystrokes the user makes are held back and then all replayed once the job ends. A user who clicks around an unresponsive-looking window, or presses Print again, sees those actions fire late, against whatever state the window is in by then, and may even start a second job right after the first. A menu item chosen through the desktop's accessibility interface during a job probably is not held at all. Input given during a job should simply be dropped, by every route, while windows keep repainting.

Today a PrintJob counts running jobs in gJobs. The first one to start installs an InputHold event filter on the application. That filter clones mouse, key, wheel and shortcut events, stores them with a QPointer to their target, and swallows them. When the last job ends, the filter is removed and Release posts the stored events again, in order, to the targets that still exist. Yield calls processEvents with ExcludeUserInputEvents. So input is not lost but deferred. That deferral is the problem: stale clicks land on a UI that has moved on, and a queued Print click starts a new job as soon as the old one ends. The filter also only holds those event types. A QAction triggered through accessibility probably never passes through it, and its handler runs during the yield.

I'd rather drop input than defer it. Yielding is probably not unique to printing, so I'm putting the rule in a shared helper, YieldToEventLoop in EventYield.h, and making PrintJob::Yield call it. The constructor and destructor then only count jobs. The InputHold class, its static instance and the re-posting all go away. Running still reports gJobs > 0, so close requests are still refused.

The menu path needs its own guard. In MakeAction, the triggered handler should return early when UserCommandsHeld() is true, before it dispatches to HandleMenu. I still need to check that the helper reports that state only during an actual yield, so that ordinary menu use is never suppressed. The header comments in the printing header have to change from "input waits" to "input is dropped". A test should check several things. A synthetic click or key sent during Yield has no effect, either during the job or after it ends. A QAction triggered during the yield does not reach HandleMenu. Paint events are still processed. Nested jobs keep Running true until the last one ends.